Saving settings is about to become asynchronous, so a click in the protected-items view no longer writes the config file before it returns. Tests that read the file straight after a switch, or snapshot it after startup, would then see stale contents and fail at random. They need to wait for the save to finish.

In switchWritesOnlyARealChange the test takes a snapshot of the config text with configText(m_home) and flips a folder switch. It then checks that the file changed exactly when notices > 0. That comparison assumes every write is done by the time the call returns. Once AppState saves in the background and exposes isSavingSettings(), the snapshot can be taken while the startup save is still running. The final read can also happen before the switch's save lands. Between them the file comparison can be wrong in both directions.

So I wait with QTRY_VERIFY(!state.isSavingSettings()) in two places. The first is before taking the snapshot, so the start's own save does not count as a change. The second is before the final comparison. Polling that flag is better than adding a fixed sleep. It is also better than QTRY on the file text, because in the no-change case there is no new text to wait for.

The other test files need the same treatment. The trash tests wait after addCustomSource, including while the disk is full. The view test's file check becomes a QTRY_VERIFY. The signal counts stay as QCOMPARE because the signals are probably still emitted synchronously.